Opening the phone settings page can carry "changed" flags over from an earlier opening. If a stored value is missing, or the settings key cannot be opened, the auto-answer, delay, vibrate and screen-off flags can keep what they held before. Saving may then write settings the user did not touch this time. Each opening should start with nothing marked as changed, whatever the registry holds. Only what the user actually changes in this session should be written back.

Today InitializePhonePage clears autoAnswerToggled and delayChanged only inside the block that fills the delay list. ShowStoredCheck clears screenOffChanged or vibrateChanged only when QueryDword succeeds. So a missing value, or the path where the block is skipped, leaves a flag set from a previous opening. The code that writes on apply probably reads these flags and would store a setting the user never changed in this session. The cause is that resetting state is tied to reading succeeding, when it belongs to the opening itself.

I will clear all four flags at the top of InitializePhonePage, next to setting phonePageState.page, before anything can fail. ShowStoredCheck then has no flag to manage. It loses its BOOL* parameter and only checks the box when the value reads as nonzero. I could instead make ShowStoredCheck reset its flag unconditionally and move the other two resets out of the block. But that splits one concern across two places, and a later early return could skip it again. One reset at entry is simpler.

Edge cases: a missing value and a stored zero both leave the box as the dialog made it, and neither marks anything changed. The delay selection and auto-answer display logic stay as they are. I still need to look at the apply handler to confirm it relies only on these flags. A test should set every flag to TRUE, then reopen the page with the values absent. It should repeat this with the key unavailable, check all four flags come back FALSE, and check that a stored nonzero value still shows as checked.